The fake service always writes its XML answers as ASCII with character references, declared UTF-8. So there is no way to check that a client reads answers that really are UTF-8, ISO-8859-1 or US-ASCII, with non-ASCII text in each. I want a command-line option, --xml-encoding taking UTF-8, ISO-8859-1 or US-ASCII in any case, that picks the answers' encoding. The declaration and the MIME charset must match it, and the default must stay as today.

Right now escapeXml turns every character at or above 0x80 into a numeric reference while it builds the document. XmlWriter always starts with a UTF-8 declaration. The result is pure ASCII that claims to be UTF-8, so raw UTF-8 or Latin-1 bytes never reach a reader. Because the encoding choice is made inside escapeXml, each writer would have to learn about the chosen encoding. Instead I'll let escapeXml keep characters as they are and have every writer produce plain UTF-8 text with its declaration. A single pass at the end then encodes it. That pass swaps the declaration and writes each character at or below the limit as a byte: 0xFF for Latin-1, 0x7F for ASCII, and for the default References mode the same 0x7F cut. Anything above the limit becomes a reference. Utf8 passes the text through unchanged. This only works because names, comments and instructions are ASCII; a reference is valid only inside text and attribute values, which is where non-ASCII appears. I'll only replace the declaration when the document starts with exactly the UTF-8 one.

A charset helper gives the MIME type's charset, with "utf-8" for both References and Utf8. The server code that sends the answers probably has to call encodedDocument and use that charset, and the options need an optional encoding. That still needs a look. The command-line parser has to reject unknown names with a clear message. Tests should check, in each mode, the declaration and that é becomes a raw byte or &#233; as the mode requires. They should check that CJK text becomes references in every mode but UTF-8. On the client side, the feed parser should read bytes in the encoding they declare, and should refuse bytes that are not valid UTF-8 when no encoding is declared.